The editor's header shows only the product mark and name. Nothing on screen says which project is open or whether it has unsaved changes. The header should show the open project's name, centered, with a small marker while edits are unsaved, so users can tell where their work stands.

Right now drawFrame in the Shell paints the header with the mark and kProductName on the left, and that is all. The Shell has no idea which document is open. The project session lives in runWindow, so the per-frame callback there has to hand the name and dirty state to the Shell before each draw. That matches how the window title is updated. I'll store the name and an unsaved flag on the Shell and keep drawing stateless.

I'll center the name horizontally using ImGui::CalcTextSize against display.x. I'll reuse textY so it sits on the same baseline as the product name, and draw it in theme.dim so it stays quieter than the brand. The unsaved marker is a small filled circle in theme.accent, just right of the text and vertically centered in kHeaderHeight. When the name is empty, nothing is drawn, so a Shell that never receives a document looks the same as it does today. A very long name could overlap the product label; truncation probably can wait. Tests should check that the dot follows the unsaved flag.